Painting the shelf's canvas between cards does the same setup work for every small gap rectangle, often dozens of them per frame, including checking whether the grid's cached look is still current. The canvas should be drawn from the exposed area as a whole, so that this per-frame work is done once rather than once per gap.

Right now ShelfSurface::paintEvent and paintListed loop over the rectangles from canvasBetween and call paintBackdrop once per rectangle. Each call recomputes the viewport-to-grid offset and calls DotGrid::paintPart or listPart. Inside copyPart, kept() runs every time and checks the grid's look, maybe re-rendering it. For the canvas between a shelf's cards, that check runs once per part where once would do. I'll give DotGrid region-taking paintParts and listParts that call kept() once and then draw each rectangle at its position plus a shift. copyPart becomes static and takes the image and the tiled flag as arguments, so it can no longer call kept() by accident. kept() must run before m_tiled is read, because it decides tiling.

paintBackdrop then takes a QRegion. It returns early if the region is empty. It fills with the window colour any rectangle that the grid does not fully contain, and hands the grid the region intersected with the grid's rect. Each part keeps the old placement, part.topLeft() minus the offset. A test should check that region painting matches the old per-rectangle output, both tiled and untiled, and for parts that hang past the grid's edge.